Zooming the form does not keep its look. At a zoom other than 100%, text can come out a pixel taller than the box it was laid out for and gets clipped or spills over. The items inside the radio groups are placed using their old style's sizes, so they sit wrong after a zoom change. Going back to 100% gives the form the application's default font instead of the font it was designed with. Styled frames also pick up stray margins from rounding. Every zoom level, and the return to 100%, should match the designed layout.

Right now `SetZoom` records each child's designed box once, the first time it runs, but never records the form's own font. At 100% it calls `setFont(QFont())`, and at other zooms it scales `QApplication::font()`. If the form was given its own font, that font is lost as soon as the zoom changes. I'll capture `designedFont_` alongside the boxes and scale or restore from that. The header needs the member and a `<QFont>` include. The font lambda also rounds to nearest through `scaled`, so text can outgrow a box whose size was worked out at the designed scale. I'll truncate instead. I'll read `f.pixelSize()` when the font has one and fall back to `QFontInfo` only when it doesn't (a point-sized font reports no pixel size), so an explicit pixel size isn't re-resolved.

The ordering is the other cause. The loop sets each widget's style and geometry together, and the radio groups' items only get their new style afterwards. A radio group lays out its items by their size hints whenever it is resized. So when its geometry changes, its items still carry the previous style and are placed by the wrong sizes. Re-laying the group out afterwards would mean reaching into it. It is simpler to apply every style first, including the group items and storing `zoomStyle_`, and only then set all the geometries. The new style still comes in before the old one is released, as before.

In `TrackBarStyle`, rects computed at the designed size and zoomed back can drift off the option's box by a pixel. A frame of zero width then gains a margin. So any edge that sat exactly on the designed box should snap to the real box, and other edges keep the plain zoom. When there is no option, it falls back to the old `Zoomed`. A test should zoom away and back to 100% and check that the form font equals the original. It should check that at a fractional zoom no scaled font is larger than the truncated size. It should also check that radio items sit where the new style's sizes put them.